Each module wraps its exported functions in its own RunModuleFunction, declared in a per-module frame header. The LAS one only forwards to the shared guard, and the exmod one is probably the same. Module entry points and tests should call the shared core guard directly, so there is one boundary behaviour to reason about.

In LAS, RunModuleFunction is a noexcept template in las_module.h, and its whole body is a call to GuardModuleCall. Its comment says a null list gives 1 and any exception gives 1. The exmod frame probably has the same pass-through, but I still need to check it. Because every entry point and every test goes through these wrappers, each module frame looks as if it owns the boundary contract when it really lives in core/module_abi.h. I'll remove the wrappers and call tarvo::GuardModuleCall directly. I won't keep them as aliases, because they add nothing and would keep two names for the same thing.

The exports that used them need to include core/module_abi.h and name GuardModuleCall in place of RunModuleFunction. That covers the LAS exports and the exmod records, protocol, archive and unite exports. The print, archive and unite test fixtures need the same swap, including their Call helpers. The LAS frame comment should point to the core guard. The existing tests still expect result 1 for an empty list and for a list with fewer than two KVRs. Those expectations should pass unchanged, and they pin down that the guard's results are the same as before.